A counter in the configuration file such as "1 " or "\n1\n" is accepted as 1 today. The XML reader trims white space before the counter is checked, but white space anywhere in a counter should make it not legal. Counters must be judged on the text exactly as it is written in the file. Counters must also still be found when tabs or multi-byte characters come before an element, whether or not the file starts with an XML declaration.

Right now ReadCounter gets the counter's text through ReadChild, and ReadChild returns the element text after the XML library has trimmed it. ParseCounter never sees the surrounding white space, so "1 ", " 1" and "\n1\n" all load as 1, and "\t" or " " probably reads as empty, which counts as legal 0. The white space is lost before ParseCounter runs, so changing ParseCounter alone cannot fix this. The counter has to be read from the source text itself.

My plan is to keep the file's text around. LoadXmlFile becomes a step that reads the file into a string with line ends normalised, followed by a separate parse step. ReadCounter then takes that source, finds the child element, and pulls its raw text out of the string at the element's position. If the raw text can't be recovered, it falls back to the trimmed ElementText. Locating the element depends on the library's row and column. Tabs normally advance the column by a tab stop, so I set the tab size to 1. UTF-8 bytes are a separate risk, because they could shift columns relative to byte offsets. The XML declaration matters too, because it changes how the library treats encoding.

The tests need to cover the trailing, leading and surrounding-newline white space cases, a lone tab, and a lone space, all as not legal. A counter followed by a comment is also not legal, since raw extraction sees the comment. A second test puts a tab, a CJK character and another tab before the cache element and checks that both counters, 7 and 10, still load, once with the declaration and once without.